When the application asks for a network reset, the helper restarts the daemon by force, and the daemon's "-clear" step tries to undo what it had set up. If that clean-up cannot undo everything, for example a route it cannot remove, the reset should fail and carry the daemon's own explanation back to the caller. Otherwise the user is told all is well while the network is still changed. An ordinary start should not be held up by the same failure. This needs a test that pins both behaviours down.

The helper tests already cover forced restarts, such as ForcedRestartKillsOnlyTheDaemon, and the daemon squatter case. None of them covers a forced restart whose "-clear" run exits non-zero. I can't rely on the helper passing that failure up. So I want a test that makes the clean-up fail on purpose and then checks what startDaemon(true) returns. The reply should start with "run goServer failed:", then "-clear failed (exit status 1): ", then the daemon's message, then "\nDebug Info:\n". In the expected string the message ends in a space rather than its own newline, so the helper probably flattens the line break. I match only the prefix with StartsWith, because the debug info after it will vary. The daemon should still be listening afterwards: the reset reports the failure, but it does not leave the user with no daemon.

To make the clear fail, I drop a file with a ".clear-fails" suffix next to the daemon's path and write one line into it in the daemon's log style. The stub daemon in the fixture has to honour that file. On "-clear" it should print the file's contents and exit with status 1. If the fixture does not do this yet, I need to add it there.

The ordinary path needs its own check. I kill every running daemon and wait up to 5s until none is left. With the failing file still in place, startDaemon(false) must return "<nil>" and the daemon must be listening again. Whatever the clear left behind stays recorded for the next attempt and is not turned into an error. Last, I remove the file, and a forced restart must return "<nil>" again. That shows the failure does not stick once the clear succeeds.

One unrelated change goes in alongside. The proc table header now lives under platform/ and its functions sit in platform::proc, so this file includes "platform/proc_table.h" and calls platform::proc::processUid in the squatter test. The new test also needs gmock for StartsWith and <fstream> to write the file. The other test files that used helper::proc need the same move, and one of them can use the relay lookup from the shared load helpers instead of walking the process table by hand.